Spaced-review memory is tied to where an item sits in its lesson (exercise and position). When a list file is edited and its entries move, their remembered stability, difficulty and due dates end up on the wrong entries or are lost. Memory should follow the item itself: a list entry should be known by what it says and the direction it is asked in. It should survive edits, rebuild from the recorded answers exactly as before, and carry over from existing records of both older versions. Due items should name the item by that identity.

Today every memory state row is keyed by (exercise, position). The full rebuild in replay reads the answers in id order. It packs exercise and position into one 64-bit value with a shift and a mask, and answered_at, verdict and slip into another, so three columns come back instead of six. It folds each answer into an unordered_map, then sorts and rewrites the table. reviewItem, memoryState and dueItems all take or return an int position. That is the cause of the problem: a list entry's position changes whenever its file is edited, so its history attaches to whatever now sits there. mostMissed already had to group list exercises by item text to get around this, which shows that position is the wrong identity.

The schema is moving to version 6, where answers carry an item_key (as item_key.h defines it) along with the other side and the direction. So I key memory_states by (exercise, item_key) instead. This step needs its own table definition, because the version-5 one names position. It is a WITHOUT ROWID table with that pair as primary key and the same due index. The bump in the schema file, and keyOlderAnswers, which moves version-5 states onto keys or replays older answers, are handled there. find, store, kInsert, memoryState and dueItems just switch to a qint64 key and the item_key column. dueItems must read the key with toLongLong rather than toInt.

The packing trick in replay no longer works: the key is a full 64-bit value and cannot share a word with the exercise. Rather than bring back six columns, I select exercise and item_key and keep packing the rest. The run stays on its own, and answered_at, verdict and slip go into one value, shared as a query fragment. The map then needs a real composite key, a small ItemId with defaulted equality and ordering plus a hash. The ordering lets the sort before rewriting stay a plain comparison, so rows still go in at the end of the table in key order. I pull the per-answer fold (skip if already reviewed in this run, else grade and review) into replayAnswer. The full rebuild and a new per-item replay then make the same state the same way.

The per-item replay exists because an item's answers can now be re-keyed, probably when a list edit changes an entry. It re-reads one item's answers by exercise and item_key, still only those with position >= 0, and writes the result. If no answers remain, it deletes the row instead of leaving a stale state. Which callers use it still needs a look on the record side.

Some edges need care. reviewItem used to return early for position < 0, a word naming no picture. Its parameter is now a key, so that guard cannot stay as written. I drop it, and whoever calls reviewItem probably has to skip unplaced answers itself; I need to check that. memoryStates filtered position >= 0, but memory_states has no position column now. Rows only come from answers with position >= 0, so the plain exercise filter gives the same set. Dereferencing each stored optional in the sort step is sound, since every map entry got at least one review: the first answer of an item is never skipped.

Tests should pin three things. A rebuild must give exactly the states the incremental reviews gave, looked up by key. A version-4 record, with the key columns dropped and no memory states, must be replayed once at migration and not again. A version-5 record's states must carry over. I should also check that a per-item replay removes the row when an item has no answers left.